The pages hand their widgets to callers in mixed ways. The spectrum analyser has one renamed accessor per widget (spanBox, rangeBox, offsetBar and so on). Other pages expose public members directly, and one test even looks a combo box up by object name. This makes tests and benchmarks fragile and inconsistent. Every page should expose its widgets the same single way, and the analyser tests should use it.

Right now Analizator keeps taBox, vaBox, xPosBar, holdBox, powerLabel and thdnLabel as private members. It exposes them through six getters whose names differ from the members: spanBox, rangeBox, offsetBar, maxHoldBox, powerReadout and thdnReadout. The oscilloscope and logic pages are reached through public fields like ch2Box and trigBox, and the generator's typeBox through findChild on a string. So every caller has to remember which naming scheme each page uses.

I'll group the analyser's widgets into one struct held as a member, with a single const accessor that returns it. The member names then serve as the public names, and the window, tooltips, settings and tests all go through one route. I'll do the same on the other pages rather than add still more per-widget getters, which would only grow the mismatch.

In this test file the bytesSent_data rows switch to widgets().taBox, vaBox, xPosBar and holdBox. The expected byte strings stay as they are: "SLA", "S4A", "U6A", the combined start sequence, and the empty string for offset and max hold. Those strings pin down that the refactor changes access only, not behaviour. The benchmark, the export tests and the settings tests need the same update.